The comments on the Windows hosts-file replace and restore helpers justify clearing the read-only attribute by pointing to an older delete-then-create rewrite and a deletion retry. Neither is how the code works now. The comments should give the real reason: the attribute would otherwise refuse the replacement.

replaceHostFile takes a read-only hosts file, clears the attribute on the entry itself, and puts it back only if the rewrite fails and the old file stays. renameHostFile moves the backup over the hosts file in one step, as the macOS build does, and also makes a read-only target writable first. Both comments explain the clearing by pointing to behaviour that is no longer here: "as the delete-then-create order of the rewrite did it" and "as the deletion's retry would have". The restore comment itself says deleting first is avoided. That makes these explanations misleading, because they point to a code path a reader cannot find.

I am only changing the comments so that they state the real cause: the read-only attribute would make the replacement or the move fail. The behaviour itself stays the same, including restoring the attribute when the rewrite fails. Since nothing functional changes, no test is needed. If other files' comments mention the old deletion order, they probably deserve a look too.